Exporting long animations to glTF is slower and uses more memory than it should. Each frame's vertex positions are copied into an intermediate buffer before being written, and the bounds pass reads the vertex data three times. The JSON numbers also need fixing. They are printed with nine significant digits through the C formatting routines, so they are longer than needed and may depend on the process locale. I want the exporter to write large frames without the extra copy and to compute bounds in one pass. Numbers should be the shortest text that reads back exactly and is identical on every system.

Right now `put` appends every byte range to `out.pending` and flushes only once the buffer reaches `kPendingLimit`. A frame's positions are usually far larger than that limit, so each frame is copied once into `pending` and then handed to the sink. For big ranges I want to flush whatever is pending first, to keep the order, and then pass the caller's bytes straight to `out.sink`. `written` must advance by the same amount the buffered path would add. I'm relying on `flushGltf` returning whether it succeeded and keeping `ok` and `written` correct; that still needs a look. With it, the byte stream is the same whichever path a range takes.

The numbers come from `snprintf`. The "%llu" path for integers is fine, but `%.9g` on a double has two problems. It uses nine digits even when fewer would round-trip, and `snprintf` follows `LC_NUMERIC`, so a host locale with a decimal comma would produce invalid JSON. `std::to_chars` is locale-independent, and without a precision it gives the shortest representation that round-trips in the argument's own type. So I'll add a `float` overload of `jsonNumber`: positions, bounds and times are float32 in the file, and formatting them as float gives the shortest text that parses back to the same float32. The frame rate stays on the `double` overload, since it need not be a float32. I still have to check every call site. A float argument silently widened to double, or a double that should be float, would pick the wrong overload and give longer or different text. `jsonUint` moves to `to_chars` as well, for consistency.

In `scanGltfFrame` the bounds loop runs once per component over all vertices. I'll make one pass over `xyz` in strides of three, seeding min and max from the first vertex. The comparison `x < min ? x : min` gives the same result as `std::min(min, x)`, so the output values don't change. Two things need checking. The loop bound is now `xyz.size()` rather than `n`, so I'm assuming `xyz` holds exactly `3 * n` floats. And when `n` is 0 the bounds are no longer set to zero explicitly, so `GltfBounds` has to default its arrays to zero.

Tests should cover several cases. Accessor min/max and the time values must parse back to the exact float32. Output must be byte-identical under a decimal-comma locale. A frame above `kPendingLimit` must produce the same file as when buffered. An empty frame must still report zero bounds.